When the test support code launches Xvfb, it is meant to discard the server's standard output and standard error. Today standard output ends up open for reading only, so anything Xvfb writes there fails rather than being discarded. Both streams should accept writes and silently drop them.

In the XvfbServer constructor, posix_spawn_file_actions_addopen points descriptors 1 and 2 at /dev/null, but the open flags are bare integers. For stdout the flag is 0, which is O_RDONLY, so the child's stdout is a read-only descriptor. Any write Xvfb makes to it returns an error instead of vanishing. Stderr gets 1, which equals O_WRONLY on the usual platforms, but only by accident, and it is unclear to a reader. The cause is the magic numbers, so I will pass O_WRONLY by name for both descriptors and include fcntl.h, where that constant is declared.

I could open /dev/null once and add a dup2 action for the second descriptor. Two explicit opens keep the existing shape and are just as clear. The mode argument stays 0, which is fine because nothing is created. The fds[0] close action and the spawn call stay as they are. A test should spawn the server and confirm that descriptors 1 and 2 in the child are write-only. Where /proc is available, the flags field in /proc/<pid>/fdinfo/1 and /proc/<pid>/fdinfo/2 shows this. The test should also check that the display still comes up.